The X11 screen-grab test only checks one pixel of a partial grab. It never checks a width that is not a whole number of the pixel conversion's four-pixel steps. A bad tail could corrupt the right edge of odd-width captures unnoticed. Every pixel should be checked, for both the shared-memory and plain GetImage grab paths.

The test FullScreenGrabEqualsTheServersPixels grabs the client area and compares a single pixel, (17, 33), against PatternAt. It then checks that a rect running off the screen's edge is refused. Pixel conversion from the server's format probably works in four-pixel steps with a scalar tail for the remainder. A single interior sample never reaches that tail. It also tests only whichever grab method is currently set on X11(), so the other path goes unchecked.

I'll loop over GrabMethod::SharedMemory and GrabMethod::GetImage, setting X11().grabMethod each time. For each, I grab a 61×9 rect offset by (3, 5) inside the client and assert every pixel against PatternAt with that offset. 61 leaves a remainder of one after the four-pixel steps, and the odd offset keeps the source start unaligned. I use ASSERT_EQ with the coordinates streamed, so the first mismatch stops the loop and names the failing pixel. The off-screen rejection check stays after the loop unchanged. I may need to check whether grabMethod should be put back afterwards, since that check runs with GetImage last set.